The FIX code is split across three namespaces: the session engine in one, the mapping helpers in another, and the FIX venue and test server inside the desk's own namespace. Callers have to remember which part lives where. The sample reference data is also reached by different names in tests and in the bench, and the bench gets it through the application's startup code. All FIX code should sit under one namespace, and the sample reference should be reached by a single name everywhere. The FIX venue tests should keep checking exactly the same behaviour.

This test file builds a desk on the FIX venue against a loopback FIX server. It compares that desk with a desk on the embedded SimVenue using the same seed, and it checks how the venue handles bad settings and malformed traffic. Today it reaches FixServer and FixVenue through `using namespace desk`. It builds raw messages with `fixengine::Message` and fills them with `deskfix::MsgType` and `deskfix::Tag` constants. It gets its instruments from `sampleReference()`. Once the server and venue live in the `fix` namespace with the engine's message type and the mapping tags, none of those names resolve any more.

For the reference data I use `desk::sample::reference()` in every place: the two desk fixtures, the bad-settings check and the connect-failure check. The mapping test and the bench switch to the same call, so all of them read from one source. The bench no longer has to include the application's startup header just to get instruments.

For the FIX types I add using-declarations for `fix::FixServer` and `fix::FixVenue` only. I could write `using namespace fix`, but that would pull the whole FIX vocabulary (Message, Tag, MsgType, VenueOrder and the rest) into a file that already opens `desk`. Any name the two namespaces share would then become ambiguous. Naming just the two classes keeps the fixtures and the QSignalSpy member pointers such as `&FixServer::rejectReceived` and `&FixVenue::connectFailed` reading as they do now. Everything else stays explicitly qualified as `fix::`.

The malformed-report test needs more than a rename. It declares a local `FixDesk fix;`. Inside that function the name `fix` would then mean the variable everywhere except just before `::`, where lookup considers only namespaces and types. `fix::Message` and `fix::Tag::OrderID` would still name the namespace and the file would compile, but the same word would stand for both the variable and the namespace. So I rename the local to `session` throughout the test, including inside the lambda passed to `QTest::qWaitFor`, which captures by reference and reads `session.desk->entrusts()`. I should search the rest of the file for any other local or parameter named `fix` that sits next to a `fix::` qualifier. The other fixtures here are named differently, but it needs a look.

The message content stays exactly the same. It is an ExecutionReport for an unknown ClOrdID "nobody". LastQty is "many", which is not a quantity, and it has no ExecID. The remaining fields are OrderID, ExecType "F", OrdStatus "2", Symbol "000001", Side "1", LeavesQty "0", CumQty "1" and AvgPx "1". Only the namespace of the tags changes. The assertions also stay: the server sees exactly one session-level reject, the venue keeps running, and `unknownReports()` stays at 0 because the report never reaches the desk. After that, a priced-type "1" order sized to the first sell level of the server's market still reaches Dealt within WaitMs.

Nothing in the behaviour under test should move. The FIX fixture and the sim fixture still share a seed, and the settings-error test still requires a one-line message containing the expected text. What I am pinning down is that the refactor is purely about naming. The desk on the FIX venue behaves the same as before, and a malformed report is still refused at the session level without disturbing later orders. The FixServer header, the mapping test and the bench need the same renaming. The mapping test keeps `Q_DECLARE_METATYPE` in step with the message type's new namespace, so its data-driven rows still compile.